The test for flags stored as NULL only opens the declaration and closes it untouched. It does not check browsing. Paging to the next tab and back, with nothing edited, should also ask nothing and write nothing, and an empty recipient number should be refused on the tab switch with a message.

The test nuloComoMostrado sets one column to NULL for the record, opens the declaration, and checks that the stored value reads back as "1". It then clears the messages and triggers mnuDeclaracaoFechar. The claim is that boxes showing NULL as unticked are not treated as edits. But that claim is only exercised on open and close. Moving between pages of tabDeclaracao is a likely moment for the form to read its widgets back, or to validate, and a NULL there could be taken for a change. I want the browse covered too.

I'll clear the messages, click tab 1 and then tab 0 with teste::ClicaAba, and clear the messages again before closing. The second clear is there because when the recipient's number is empty, the switch probably refuses and posts its own message. That message is expected, so it must not count against the "asks nothing" check at close. The write checks that follow are unchanged, and they still pin that nothing was written. The header comment needs updating to describe the browse.